Several layout test suites each carry their own copy of the same helpers. One copy reads the PostgreSQL connection string from the environment. Another picks a demo slip type that has at least three slips. A third reads every slip's print count for a type. The copies have drifted into near-identical boilerplate. I want one shared version of each, so the suites stay consistent and are easier to extend.

In this header the `layoutdata` namespace defines its own inline `pgConnInfo()`. It reads `QIPR07_PG_CONNINFO` and returns null when the variable is unset or empty. The same body appears in at least two other test files. I'll include `support/PgServer.h` and pull in `kvtest::pgConnInfo` with a using-declaration, so existing callers keep the unqualified name. I still need to confirm that the shared version treats an empty string as null in the same way.

The slip-layout fixture class here already offers `slipsOfType`. The output-progress and text-PDF fixtures each loop over "5401", "5402", "5403", "5501", "5502" to find a type with at least three slips. Three fixtures repeat the same `SELECT TC002, TC010 FROM {MOCTC} WHERE TC001=:T` query and map NULL to 0. I'll move both onto the base class. `typeWithSlips(std::size_t)` returns an empty string when no candidate qualifies, so callers keep their `ASSERT_FALSE(type.empty())`. `printCountsOfType(type)` takes the type as a parameter rather than reading a member. That lets the fixtures that hold a `type` member and the one that passes a type explicitly both wrap it in one line. A free function would also work, but it would need `company` passed in. The base class already owns `company`, so that is where these belong. The existing print-count tests pin down the behaviour. They compare the counts before and after printing, so they need to pass unchanged.